When an exchange with the keyboard fails, the progress dialog, the firmware update page and the key travel tracking page each decide on their own whether to tell the user. The tracking page just closes and says nothing. Every page should tell the user the same way, once: with its own message when the keyboard fails, or only through the unplug notice when it has gone.

Today OnTransferDone in the progress dialog shows its own failure message unless the open device is gone and DeviceChangeWatcher::NoticeNow() reports that the unplug notice will speak for it. That notice ends the program, so the retry the message advises could never come. ShowVersion in the firmware page copies the same test inline, and the tracking page's OnTimer shows nothing at all before OnCancel. The fix is to put that "tell it once" decision into a single shared helper in app/progress. It takes the owner window, the app data, the text and the MessageBox flags. All three pages then call it, and each keeps its own text and icon. That way the rule cannot drift again, and the tracking page can gain a message of its own.

For the tracking page, the poll timer has to be killed before the message is shown. Otherwise a poll could fire while the box waits for an answer. A test should record how many timers are running while each message is up and expect none. It should check that a silent keyboard and an unplugged one with no watch each get the page's message once, in the current language. It should also check that polling stops after the failure.